The codebase's layout is inconsistent: some declarations are packed onto one line, like one-line namespaces, enums, constructors and function bodies, and trailing comments are aligned differently. The whole project should follow one mechanical formatting style so reviews show real changes instead of whitespace noise.

In this header, the forward declaration of json::Value sits on one line inside its namespace. The Channel::Value enumerators are crammed onto a single line, and the constexpr constructor puts its initializer list and empty body on the same line as the signature. The trailing comments on label() and source() carry three and two spaces before the slashes. Nothing here is wrong in behaviour. The layout simply does not match what a consistent formatter would produce, and the same drift shows up across the implementation and test files.

I want a purely cosmetic reflow with no change to semantics. The enumerator order must stay exactly web, appStore, playStore, amazon, rcBilling, paddle, other, because the static_assert in the source ties the text table's indices to Channel::Value. The same treatment applies to the other files: one-line member functions get expanded, designated initializers go one per line, and long QTest rows get wrapped. No test needs changing beyond that formatting, since the existing tests should still build and pass unchanged. That is the check that nothing shifted.